The rundown pane can only be built on top of the full main window. It reaches straight into that window for its lists, editor, news table, dialogs, MOS objects and several of the window's own actions. That makes the pane hard to reason about, and impossible to construct or test without standing up the whole studio window. I want the pane to get only the controls and steps it actually uses, and nothing more. Its behaviour must stay the same: loading rundowns, asking before discarding edits, deleting rundowns, and FTP refresh.

Today `TAkisPanel` holds a `TAnaEkran& FEkran` and reaches into it everywhere. It dereferences `FEkran.AkisListeMos`, `Editor`, `HaberListe`, `AkisSayfalar` and the two page widgets. It calls `MosAkislar()`, `MosYonetim()`, `Diyalog()`, `Dosyalar()`, `HaberListeYonetim()` and `EditorAdaptor()`. It also invokes window actions such as `OtoGuncelPanelGoster`, `HaberListeGuncelle`, `EditorHtmlAyarla`, `EditorDosyaDegistiKontrol`, `MenuDosyaKaydetClick` and `MenuEditorEngineTakipClick`. The helpers `Dugme` and `Etiket` look up the named tool buttons and labels on the window itself. Because of this, the pane's source file has to include the whole main window header, and a test of the pane needs a real `TAnaEkran`.

The main window already solves the same problem for the prompter. It fills a `TPrompterYonetim::TBaglam` with `Diyalog`, `Yakalayici` and a `Gunluk` lambda and hands that over. I'll follow that pattern so the codebase stays consistent. The pane will take a context struct passed by value, with these members:
- plain pointers for the widgets it touches;
- a `QWidget* Pencere` that owns the questions and holds the named buttons;
- `std::function` members for each window step, named exactly as the window names them, so call sites read almost as before.

I could instead extract an abstract interface and have `TAnaEkran` implement it. That would add another base class to an already large window, and it differs from the prompter's approach, so I prefer the struct. The answer enum used in `SorupYap` then comes from `TEditorDosya::TCevap`. The header includes `EditorDosya.h`, and the window's `TAnaEkran` header is no longer needed; forward declarations cover the rest.

Construction order needs care. The `QObject` base is initialised first from `baglam.Pencere`, before `FBaglam` is moved in. After that, everything reads from `FBaglam`. `FBaglam` must be declared before `FListeMos` and the button members, because their initialisers read from it. `Dugme` and `Etiket` now take a possibly-null `QWidget*`. A missing window then throws the same `THata` message as a missing control, rather than crashing.

`AkisListeMos` and `AkisListeInews` are still dereferenced into references, so they are required. I'll say so next to them, and mark `Pencere` as required too. Dialogs now receive `FBaglam.Pencere` as owner where they used to receive `&FEkran`. That is the same widget in practice, as long as the window passes itself.

Outside this file, the window's constructor needs a step that fills the pane's context and builds the pane. The prompter setup moves into its own step alongside it. The lambdas capture `this` and forward to the window's members. `OnOtoGuncelAyarla` wiring stays where it is. I still need to check whether `TCevap` is declared on `TEditorDosya`, and whether the window's own `EditorDosyaDegistiKontrol` signature matches, or only needs adapting in the lambda.

Tests should build the pane against a bare `QWidget` that contains the named buttons and labels, with stub callbacks. They should pin down the following:
- A missing control, or a null `Pencere`, throws with the control's name.
- `DurumYaz` forwards to the callback.
- In `SorupYap`, `Iptal` runs the cancel path, while `Hayir` and `Yok` continue.
- `Evet` calls the save step and then continues or cancels depending on whether the save happened.
- `AkisSayfalarChange` shows the FTP button only when the iNews page is current.